In the channel information window, the grid's column widths change the first time the user moves to another group (for example with F7). With a large language font, the columns grow and the last column slides out of the window. The widths should already be correct when the window first opens in its language font, and they should stay the same across group moves.

Right now `buildColumns` sets the column count and the header labels, then sizes every column. Each width is the largest of a per-kind base width, the header's section size hint, and the header text measured in a bold copy of the header font. The trouble is timing. The grid is built before the window gets its language font, so that first measurement uses the old font. A group move probably rebuilds the columns, and by then the language font is in place, so the widths jump. My plan is to move the sizing into its own `fitColumnWidths`, call it from `buildColumns`, and also call it from `changeEvent` when a `QEvent::FontChange` arrives, followed by `updateGeometry` so the `sizeHint` that depends on the widths gets re-queried. I'd rather react to the font change than make callers remember to re-fit after applying the font, because any later font change gets handled the same way.

Because the sizing code can now run on its own, it can't rely on the local `headers` list. It has to read `horizontalHeaderItem(i)` and guard against a null item. The header needs a `protected` override of `changeEvent` and the new private method.

The test applies a 48-pixel language font the way the main frame does, shows the window, records the column widths, presses F7, checks that the group is now 1, and asserts that the widths are unchanged.